In the old phase vocoder (PvocOld), the output phase of each bin keeps adding that bin's frequency deviation on every hop and is never brought back into range. During long playback the value grows without bound, and a float loses precision as it grows, so pitch and phase accuracy slowly get worse. The output phases should stay within one turn for any length of playback, and a regression test should check this.

PvocOld builds its synthesis phases by accumulating, per bin, the frequency deviation worked out for each hop. The phases are measured in units where a full turn is the sample rate divided by the synthesis hop. Because nothing wraps the running sum, a steady tone that sits off a bin centre adds the same offset every hop. After hours the float gets big enough that its spacing between values is comparable to the per-hop increment, and phase coherence breaks down. My fix is to wrap the accumulated output phase into one turn after each update, in the engine's own units. I prefer that to storing the phase in double, which would only push the problem further out. I need to make sure the wrap uses the same rate / I quantity the synthesis step uses. Phases that are already in range, including the random starting phases near factor one, must stay untouched.

To test it, I would feed a 447 Hz stereo sine, which is off-centre, for 2000 hops at factor 1.2. Then I check through lastPhaseOut that every bin from 0 to 1024 on channel 0 has a magnitude no greater than the turn. For this I need a lastPhaseOut accessor, and probably synthesisHop too if it isn't there yet.